The end-to-end test harness can only drive the program as a long-lived JSON-RPC peer. Tests cannot run it once with chosen arguments and then look at its exit code, standard output and standard error. That is how a user meets `--help`, `--version`, bad options and broken configuration files. We need a way to run the program to its end with given arguments, input and extra environment variables, and to capture all three results. Separately, output the program sends before the first request, such as load-step scripts, should reach the harness right away and not be held back.

Today the harness's constructor sets up two pipes, one into the program and one out of it, and ignores SIGPIPE. After that it only exchanges framed messages. The program probably decides between newline framing and another framing from the first thing it reads. Until it knows, it probably holds back anything it wants to send, so messages emitted during start-up only show up once a first request arrives. I can settle the framing at once by writing a single empty line as soon as the pipes exist. An empty line should carry no request, and it tells the program "newline" straight away.

For the command-line tests I want a separate path that runs the program once and waits for it to end. I'll write the input to a file in a fresh folder, and point standard output and standard error at files there too, using posix_spawn file actions. Files are simpler than pipes here. Stdin reaches end-of-file by itself, so the program finishes on its own. I never have to drain two pipes at once or risk a full pipe blocking the child. If the program hangs, ctest's time-out catches it. The arguments get the program path in front and no device root added, because some cases must show that no device folder gets made.

I'll put the caller's environment variables ahead of the inherited ones. A lookup probably finds the first match, so the caller's values should win, though I should check that this holds. The exit code stays at -1 unless the child exits normally, so a run ended by a signal is visible as such. If posix_spawn fails, I throw. After reading both files back whole, I remove the folder and ignore any error from that.

The declaration goes in the harness header, with input and environment defaulting to empty. Tests should pin down that `--help` and `--version` print to standard output and exit 0. Unknown options, missing values and stray arguments should exit 2 with the message on standard error and nothing on standard output. A configuration that cannot be parsed or has the wrong shape should be named along with the place where it fails, and the device folder must not appear in any of these cases.